The results list can now show a filtered subset of the result rows, and it now marks names and folders that were read in a legacy (non-UTF-8) encoding, with a tool tip saying which encoding. The item delegate that draws the list has not caught up with either. In a filtered view it looks up folder rows and outcome marks by the row number it sees on screen, which is the wrong row. Its tool tip only ever shows a cut-off name, so the encoding note never appears. Folder rows and outcome marks should match the real row, and the note should show on hover, with the full name above it when the cell is too narrow.

Today `isFolderRow` and `markOutcome` take `index.row()` and look it up directly in the `ResultModel`. That is only correct when the view's model is the `ResultModel` itself. Once a filter sits between them, the index belongs to the filter model. Its row number is a position in the filtered list, not a result row. So the delegate would draw the outcome icon of an unrelated row, or treat the wrong row as a folder. `FolderRowSpans` has the same problem and is getting the `ResultRowOf` helper from the ShownRows header. I'll use that same helper here, so there is one place that knows how to map a shown index back to a result row. Instead of `index.isValid()` I guard on the mapped row being at least 0 and less than `m_rows->size()`, which also covers an invalid index.

For the tool tip, `ResultModel::data` now answers `Qt::ToolTipRole` for the Existing and Folder columns when the name or folder is not UTF-8, with text naming the legacy encoding. `helpEvent` intercepts every ToolTip event and currently shows something only when the display text is cut. If I left it alone, the delegate would swallow the model's tool tip. I could hand the event to the base class when there is a note, but then a cut name that also has a note would show only one of the two. So I read the note from the index myself and build the tip from both parts. The full name goes in a `white-space:pre` paragraph only if the cell is cut. The escaped note goes in its own paragraph after it.

Edge cases: if the text is empty but there is a note, the note still shows. If there is neither a cut nor a note, the tip is hidden and the event ignored, as before. The note must be HTML-escaped too, because the tip is rich text. Reading the data through `index.data` works the same through a proxy, as long as the filter passes roles through, which is probably the case.

Tests should cover three things. First, with a filter that hides some rows, the outcome mark and the folder-row styling follow the mapped result row. Second, a short legacy-encoded name shows only the note. Third, a truncated legacy-encoded name shows the full name followed by the note, and an ordinary short name shows no tip.